The print module's free functions (PrintDatabaseRecords, PrintDatabaseFromStartLabel, PrintChosenRecords, PrintLabels and the helpers they call) are named in PascalCase. Everything around them, such as printDatabaseFromPageStart and the WindowPrinting members, uses camelCase. Callers and tests should be able to use consistent camelCase names (printDatabaseRecords, printChosenRecords, printLabels, …) with no change in printing behaviour.

Today the command wrappers in this file, printDatabaseFromPageStart, printDatabaseFromChosenLabel and printChosenRecordsCommand, are camelCase. They forward to PascalCase functions PrintDatabaseRecords, PrintDatabaseFromStartLabel and PrintChosenRecords, and the WindowPrinting members call PrintChosenRecords and PrintLabels. The record-printing code also calls PascalCase helpers: SetObjectContent, ReadDatabaseField, ParseWholeNumber, RunPrintJob, EndPrinterDocument, AbortPrinterDocument and SetUpPrinter. The mix is only a naming inconsistency, so I rename the declarations in the header, their definitions, every call site and the tests that call PrintDatabaseRecords, PrintChosenRecords, PrintDatabaseFromStartLabel and PrintLabels. I should still grep for any remaining callers.

One trap is WindowPrinting::printChosenRecords. Once the free function is also called printChosenRecords, an unqualified call inside that member is looked up in class scope first. It finds the member itself, which takes no arguments, so passing window_ would fail to compile. I qualify that call as print::printChosenRecords. printWithDialog and printWithoutDialog call printLabels, and I need to check that WindowPrinting has no member with that name. No behaviour changes, so the existing database-printing and dialog tests, using only the new names, should pass as they are.